The check for a valid typed tone number (a CTCSS tone or a DCS code, always three digits) lives with the tone-sending controls. Yet the code that builds memory records needs it too, so record handling has to depend on the control layer. The check should sit with the record helpers and behave exactly as it does today.

This header declares `IsToneNumber`. Its definition in the tones source accepts exactly three digits, a value up to 49, 500 to 503, or 700 to 803, and uses `OnlyDigits` and `IntFromText`. The record-building code includes `controls/tones.h` and `link/cat.h`, probably mostly to reach this check when it cleans up a stored tone code. That makes the memory layer lean on controls. I'll move the declaration and definition into the records module and have this header include `memory/records.h`, so callers that get `IsToneNumber` through this header still compile without edits. `DcsBankDigit` stays here, since it is about sending. Keeping the record file's include of the tones header would work, but it keeps the backwards dependency.

The rule must not change. A test should pin the edges: 049 passes and 050 fails, 499 fails and 500 passes, 503 passes and 504 fails, 699 fails and 700 passes, 803 passes and 804 fails. It should also cover two-digit input, four-digit input and non-digit input.